AnimPlanesFx and LensFlareFx each carry their own copy of the same setParam/getParam handling for the emitter, emitter transform, colour multiplier, seed and transform. The two copies can drift apart. Both effects should share one implementation of these parameters and keep behaving as they do now, with the lens flare's query still answered separately.

Today AnimPlanesFxEffect::setParam and LensFlareFxEffect::setParam are the same switch. Both return early when value is null, unless the id is HUID_EMITTER. The emitter is assigned through fx_emitter_assign. HUID_EMITTER_TM goes on to the emitter. Three colour floats are copied. The seed is stored. For HUID_TM the transform is stored and tmScale is taken as the length of its first column. The getParam switches also match, except that LensFlare answers HUID_FLARE_QUERY with the texture. I want one pair of free functions, declared in this shared header, that take the fields by reference. A common base class would force one member layout, and the seed lives in par.seed for one effect and in a plain seed member for the other.

Because the colour pointer decays, the copy size has to become 3 * sizeof(float) rather than sizeof(colorMult). LensFlare must check HUID_FLARE_QUERY before it hands the rest to the shared getter. While I'm here, the three identical byte-clamp lambdas could probably use a shared any_to_byte. Existing render tests should still pass, and setting HUID_TM should still scale the output.